The View menu's font-size entries do nothing in this module. Picking a size neither changes the stored font-size setting nor redraws anything, and no entry shows a check mark. Choosing a size should store it as the new setting, apply it at once to the main window and to the A/D monitor window if that window is open, and check the matching entry.

The cells this file registers cover the A/D monitor entries, CL_Menu_View_Ad and CL_Menu_View_Ad_Update, plus the parameter cells. Nothing handles CL_Menu_View_FontSize, so nothing reacts when that menu is picked and no entry gets a check mark. I'll add a handler in the same shape as ViewAdUpdate and register it under that name. On IsEnter it writes f.index into gEnviron->FontSizePercentage. Outside entry it still calls SetMenuState with kMenuChecked, so the entry whose index equals the stored percentage shows as checked. This assumes each menu entry's index already holds its percentage, which I should confirm in the menu definition. If gEnviron is null, the handler returns before doing anything.

To spread the new size, I won't redraw widgets here. The main window picks up the size when its sheet is rebuilt, so I close the sheet through gAppManager->CloseSheetCmd(), which means pulling in cells/AppManager.h. That probably makes the sheet rebuild; I need to confirm it reopens and doesn't leave the window empty. The monitor window rebuilds itself on an event, so when AdWindowOpen() is true and gEvMan exists I send a new kEventAdFontChanged, numbered 43 next to kEventOpenAdWindow at 40. The monitor's event handler, which I expect lives in another file, has to respond to 43. Tests should check three things: the stored value after picking a size, that only the matching entry is checked, and that no event goes out while the monitor window is closed.